The curve topology code has the same neighbour-relinking helper copied into two source files. splitSegment and splitSegmentAt repeat the same tail logic, and collapseSegment spells out both one-sided collapse branches in full. I want each of these operations to exist once on Curve, so that a fix to one can't miss the other copies. Behaviour must stay the same.

Right now one file has a file-local relinkTo and another has relink. Both rewrite a segment's neighbour that names `from` to name `to`, and both skip a negative index. splitSegment builds a new segment from mid to s.b, sets its materials, relinks c1, repoints s.b's segment, and shortens si to end at the midpoint with SegmentMarkB cleared. splitSegmentAt probably repeats this tail and differs only in whether the split point is a mark. I'll make both of them member functions declared in the header. relinkNeighbour works on segments directly. finishSplit takes si, a copy of s from before the edit, mid, M and mark. It returns the new segment and sets or clears SegmentMarkB on si to match mark.

The copy of s matters because segments[si] gets rewritten partway through. Also, addLinkedSegment may reallocate segments, so only r can be taken as a reference, after that call. With mark false the flags must come out exactly as before. Tests should pin down split links, materials and marks in both entry points, and the one-sided collapse cases including chain ends.